The settings store's reading and writing is only loosely defined, so its behaviour in edge cases is unclear. It should be pinned down and made dependable. When a section or key appears twice, the first occurrence should count for both reads and writes. A file saved with CR LF endings or a byte-order mark should come back out the same way. An oversized file should be refused. A failed load should leave nothing half-read. A save should never leave a half-written file and should create a missing folder. A value containing line breaks must not add lines. A number followed by stray text should not read as a number.

The IniFile header declares a line-based store with section and key lookup, typed readers and writers, and a text round trip. Its comments leave most edge cases open. The only promise about ReadInt is "def when the key is missing or not a number", so a value like "12abc" or one beyond the range of int has no defined result. Load only says a missing file is an empty store. Save says it writes beside the old file and renames. Nothing says which duplicate key wins, which line ending Text produces, what happens to a byte-order mark, or what WriteString does with a value containing a newline. I am about to write the implementation file, and Settings::Read will lean on these answers, so I want the contract settled in the header first.

I keep the store as the raw lines and do not parse it into a map. That is what lets comments and unknown lines survive a write. To keep it that way I add two members: m_eol, defaulting to "\n" and taken from the loaded text, and m_bom. Text can then probably give back what was read. Three private helpers, FindSection, SectionEnd and FindKey, hold the lookup in one place. Having one lookup makes the first-occurrence rule the same for reads and writes. If each reader and writer searched on its own, reads could find one duplicate while writes changed another.

The edge cases each get a rule. ReadInt accepts only a whole decimal value once blanks are trimmed, and it returns def on overflow; from_chars, checked to the end of the value, fits this. ReadBool is "stored integer not 0", and WriteBool writes 1 or 0. WriteString turns CR and LF into blanks, so a value cannot add a header or key of its own. Load clears the store first, so any failure leaves it empty. Load also refuses anything over kMaxFileSize, because a settings file is a few kilobytes. Save writes a ".new" file, renames it over the target, and creates the parent folder when it is missing. Texts stay Windows-1252 bytes, with no conversion.

Tests should check that the first duplicate wins for both a read and a write. They should check that CR LF text and a BOM survive a round trip, that a value containing "\n" stays on one line, and that "12abc", " 7 " and an out-of-range value behave as described. A save into a folder that does not exist yet should succeed.